The Edit menu commands (Desfazer and the others built by the same helper) call the text area through a lambda owned by the window. That call is not tied to the text area's lifetime. Each command should still run on the text area and then refresh the cursor-line status, in that order.

Today the `do_texto` helper connects each action's `triggered` to a lambda whose context object is `this`. The lambda captures the member-function pointer, calls `(area_->*comando)()` and then `linha_status()`. Because the connection's lifetime follows the window and not `area_`, the call reaches through `area_` with nothing tying it to that object. If the area is ever destroyed or replaced while the action lives on, this is probably a dangling call. It also hides a plain slot connection behind a closure.

I am splitting it into two connections. The first goes from `triggered` to `area_` with `comando` directly, so Qt drops it when the area goes away. The second goes from `triggered` to `JanelaEditor::linha_status`. Qt calls slots for the same signal in the order they were connected, so the status still refreshes after undo, redo and the rest. I still need to check that `linha_status` can take the connection from `triggered(bool)`, since it probably takes no arguments, and that every `comando` passed in is a no-argument `QPlainTextEdit` slot. A test should trigger undo and check that both the text and the status line reflect the result.